Several small helper types in the in-memory dataset code still carry the "T" prefix used for the Delphi-style dataset framework (TDataSet, TField, TCustomMemData and so on). These include the scope guards, the decoded delimited text, the bundle of taken-out rows, and the row id types. So a reader cannot tell which classes mirror the framework and which are private plumbing. I want these internal helpers named plainly, with the prefix kept only for the framework-facing types. The code should otherwise build and behave exactly as it does now.

Today this file defines two local guards, TMemDataLoading and TPositionRestorer. TMemDataLoading sets the dataset's loading_ flag for its lifetime and restores the saved value. TPositionRestorer returns to a bookmark on exit. When another exception is already unwinding, it swallows errors from that return. The file also uses helpers defined elsewhere: TControlsDisabler, TDelimitedText and TMemRows. All of them share the "T" prefix with real framework classes such as TDataSet, TField, TBookmark, TDataSetState and TCustomMemData. The prefix suggests they belong to the same public family, but they are RAII helpers and storage details.

The fix is a pure rename: drop the prefix from the helpers and keep it on the framework-mirroring types. That gives MemDataLoading, PositionRestorer, ControlsDisabler, DataSetStateGuard, DelimitedText, MemRows, RowArena, RowId and RowIdList. I considered two alternatives. One is to move the helpers into a detail namespace and leave their names alone. The other is to add aliases so the old names keep working. Both leave the misleading prefix visible wherever the types are used, and aliases would double the vocabulary. A straight rename is mechanical and easy to review. TMemFields and TMemField are a separate question, and I leave them as they are in this pass. TBookmark and TDataSetState stay because they belong to the framework side.

Nothing about behaviour may move. MemDataLoading must still capture loading_ before setting it to true. PositionRestorer must still compare std::uncaught_exceptions() against the count captured at construction, and keep its noexcept(false) destructor. The copy operations stay deleted on every guard. In LoadFromDelimitedBytes and SaveToDelimitedFile, construction order decides destruction order, so it has to stay the same. The controls disabler wraps the loading guard, and the restorer sits inside the disabler's scope.

Several places have to change together. The row store header and source need MemRows, RowArena and RowIdList. TakeRows and PutRows change their signatures. The delimited text header and source need the new constructor name. The guard header defines ControlsDisabler and DataSetStateGuard. The row store tests use the types directly. MemDataLoading writes loading_ directly, so TCustomMemData probably grants it access through a friend declaration, and that declaration needs the new name. Otherwise it would quietly refer to an undeclared class and the build would fail. I also need to search the project for forward declarations and comments that still name the old types.

A rename has no new behaviour to pin down. The real check is that everything compiles and the existing suite passes unchanged. That includes RowStoreTest's round trip of TakeRows and PutRows, and its comparison of RowIdList against a linear search. A failed delimited-file load should still restore the previous rows and position, as before. The tests only need their type names updated, not their expectations.